The limiter's tests do not check what happens when, during its release, a single sample rises above the still-decaying envelope but stays below the original peak. We need a test proving that such a sample comes out exactly at the threshold, never above it, and that the hold then re-arms at that sample's level. Otherwise a regression could let peaks through the ceiling.

The neighbouring test covers a signal that is loud during the release but sits under the envelope, so the hold re-arms at the envelope and the output is 0.3·T/env. The other case is not pinned: a sample above the releasing envelope. If the limiter kept applying the decayed gain, that sample would come out above T, which a limiter must never allow. I'll build a stereo signal of 0.01 with a 1.0 spike at the start. Then, at 3.0 s, I place a 0.9 sample. By the test's own reckoning that is 0.7 s into the release, with the envelope near 0.81. So 0.9 is clearly above the envelope, yet below the first peak, which keeps it an in-release case and not a fresh maximum.

Using LimiterRun at -20 dB gives T = 0.1. The test should assert three things. Every output sample stays at or below T·(1+1e-12). The 0.9 sample comes out at T within 1e-12. The next sample is 0.01·T/0.9, which shows the hold now sits at the new peak. I still need to read the limiter's release path to confirm that it re-arms from the sample's own level. If it does not, it needs fixing as well.